The trailing comments on the fields of the `Frame` struct in `Levels` do not line up. `first_name` and the lines that continue its comment, along with `unnamed`, start their comments a few columns to the right of the other fields. The block is hard to scan. The comments should all start in one column so the struct reads as a clean table, matching how the formatter lays out such blocks.

Most fields in `Frame`, from `first` through `input_shift`, have their trailing comments at one column. `first_name` is a longer declaration, and its comment, its continuation line and `unnamed`'s comment sit farther right. So the block has two ragged columns. This looks like hand alignment that fell behind when `first_name` was added. The fix is to move every other comment right to the column `first_name` already uses. That is the widest declaration, so that column is the leftmost one where every comment fits. Pulling `first_name` back left is not possible, since its declaration runs past the other column. Nothing about the struct changes except whitespace. Every field keeps its name, type, default and comment text, so behaviour and layout in memory stay the same.

This matches the other reformatting that goes with it: the joined `NamesMacroData` lambda, the narrower nested conditional in `CodeStep`, and the two-line ternary in `BlockLayout::LayOut`. Together they look like a formatter pass. No test needs to change. A check that the formatter reports this file as clean would pin the result down.